The project's declarations all live in the global namespace, and the class names carry a Hungarian "C" prefix (CFileSet, CTerminalShell and others). Wrap the code in the project's namespace and drop the prefix, so names stop leaking globally and read consistently.

This header declares FindSamplePicture, HasExtension and the two WriteOutputPicture overloads at global scope. The overloads take a CFileSet&. That class lives in platform/FileWriter.h, and it is being renamed FileSet and moved into namespace zantrel along with the rest of the code. The header therefore has to follow. I wrap everything after the includes in namespace zantrel and change the parameter type to FileSet. If I kept the old name, or left the declarations outside the namespace, they would no longer match the definitions in the implementation file, which also gets wrapped and switched to FileSet.

A single namespace per file is enough. I am not adding per-module sub-namespaces here, because callers such as RunDecode and RunPipeline are moving into zantrel too and will keep finding these functions without qualification. The comments stay as they are. Probably the other callers, and any test of WriteOutputPicture, still need a look. The main check is that the whole project builds and links. Beyond that, the existing FileWriter tests, now using FileSet and RecordingShell, should pass unchanged.